Several source files, this one included, have drifted from the project's formatter style. The drift shows as a continuation parameter indented one column too deep and lines that run past the column limit. Formatting should match what the formatter produces, so that a formatting check passes and later reviews show only real changes.

In this file, the second parameter of TExtractRun::Admission is indented one column too deep. It no longer lines up under the opening parenthesis of the qualified name. In MakeWay, the line that builds the refused message, which names the entry and the archive's UTF-8 file name, runs longer than the column limit. Other files show the same kind of drift: long return lists and calls left on one line, needless breaks, and stray blank lines between tests. This reads as a pass of the formatter over files that were edited by hand and not reformatted, not as any change in logic.

The fix is to apply the formatter's own output rather than hand-tune each spot. Hand-tuning could drift again. So I realign the parameter and wrap the string concatenation after the assignment with a continuation indent. The behaviour, including the text of the message, stays exactly the same. No test has to change for this file. The real check is that the formatter reports nothing left to change and that the build and existing tests still pass.